The interpreter core mixes two concerns. Console I/O, the sandboxed file store and the file helpers (whole-file reads, path checks) live in the exec area next to the evaluator, although they deal with the outside world: terminal, streams, disk. The terminal front end has to reach into exec just to subclass the console. These host-facing pieces should form their own layer, separate from execution. Nothing about how the interpreter runs programs or reads input should change.

Today the Interpreter header pulls in the console and sandbox headers from the exec directory and uses Console and SandboxFiles unqualified, as its implementation does LineKind, because they share the zirn::exec namespace. The same goes for the run code that handles `also`: it calls read_whole_file and check_path directly. TerminalConsole in app derives from exec::Console. I am moving the console, sandbox and file_io headers into a host directory with a zirn::host namespace. The console header keeps only a forward declaration of exec::Interpreter, and attach takes exec::Interpreter*, so host does not include interpreter headers. A using-directive inside exec would make fewer edits. I prefer explicit host:: qualification so each call site shows it is crossing into the host layer.

Inside the Interpreter class I qualify the constructor parameter, the console() and sandbox() accessors and the m_console and m_sandbox members. In the implementation I qualify LineKind::Program, Prompt and Continuation and the EntryDiscarded catch in read_input_line. In the run code I qualify read_whole_file, check_path, SandboxFiles and Console. TerminalConsole's base class and its read_line override move to host as well. Anything else that includes the old paths still needs a look, as do build file lists. FileAccess stays in exec, so that needs checking too. Existing tests should pass unchanged, apart from include paths. The main thing is that everything compiles and that `also`, the sandbox and multi-line continuation behave as before.